The cleanup history can lose records and can show values it does not know yet. If another running copy holds the history's lock for more than a short moment, this copy gives up its save and the records are gone. A change made before the first read finishes can block the main thread until the read is done. Until the Trash has been checked, Put Back is offered for records that may have nothing left to restore. The history should never drop a change, should keep the window responsive, and should report unknown state as unknown.

Today the writer takes an exclusive flock on the lock file. It tries 200 times with a 10 ms sleep between tries, then returns without the lock, so that save is given up. The comment calls the wait short, and usually it is. On a loaded machine, though, another copy can hold the lock for seconds, and then the records this model added are simply not written. The header promises that every save is on disk before the program ends, and that promise does not hold in this case. Other places mislead as well. Changing the history before the read lands "waits for the read", which means blocking the caller in ensureLoaded, often on the main thread. canPutBack also answers yes for any record with entries until a Trash look has been made.

For the lock, I will drop the bounded retry. The lock will wait as long as it takes, polling every 10 ms for the first 200 tries and every 50 ms after that, until a give-up time passes. HistoryLock will take that time as a std::atomic read on a steady clock, with 0 meaning none. Only the program's end sets one, through finishWriting and a quit wait that defaults to 5000 ms. If the lock is still held when that time passes, I cannot write history.json, and I must not drop the records. So keepAside writes the added records into a separate "history-unsaved-….json" file beside the history, in the history's own form. Each such file is written once and never changed. The next save from any copy, or the next start, takes them in by id and removes the file only after history.json holds them and has been synced. A simpler option would be to wait unbounded at quit, but then a hung copy could hang our exit. Another option would be to append to history.json without the lock, but that races with the other writer's merge.

For changes made before the read lands, I will queue them in m_afterRead instead of blocking. A clean, a Clear, or the end of a put-back is stored as a closure and applied, in order, to the records the read delivers. hasUnsavedChanges has to count both m_unsaved and m_afterRead, because a queued change is not on disk either. A change counts as saved only once it is on disk.

For Put Back, canPutBack will answer false while the answer is unknown. A separate isPutBackKnown will tell the views when the answer is real: the record has no entries, this model added it (tracked in m_addedHere, since its entries went to the Trash just then), or a Trash look has landed since the read (m_trashChecked). The dashboard, reminders and history screen probably need to read this and show a "being read" or busy state instead of a guess. I still need to check how each of them reads the model.

Tests need control over timing, so I will add an Options struct with a beforeRead hook to hold the read back, a beforeTrashLook hook, and a configurable quitWait. The destructor will wait the same way waitUntilSaved does.

The tests should pin down several things. A child process that holds the lock for seconds must only delay the save, never lose it. A lock still held past the quit wait must leave an aside file, and a later model must absorb it by id, with no duplicates, and then remove the file. A view opened before a long read must show no freed total, no reminder value and no Put Back state until each is known. Existing child tests that add a record right after construction probably need waitUntilLoaded first, because the add is now deferred until the read.